The code that builds a synthetic 12-megapixel phone photo is copied word for word in the benchmark file and in a rich-editor test file. The "picture too large to store" fixture is also built twice, in two test files. The copies can drift apart without anyone noticing, and every new test that needs such pictures would copy them again. I want one shared source for these test pictures that the benchmarks and tests all use.

Today the benchmark's phonePhoto(aNumber) and the editor test's writePhoto run the same loop. It fills a 4000×3000 RGB32 image with gradients plus LCG noise seeded from aNumber, then encodes it as JPEG at quality 85. The benchmark keeps the JPEG bytes in a buffer, and the test saves the image to a file. Separately, the editor test's pictureTooLargeToStore() and an inline block in the RichMemo test build the same QTextImageFormat: a 100×100 WP image whose PictureData is RTFInflateLimit / 2 + 1024 bytes of 0x5a. I will move both into a shared test helper header, koTestPictures.h, with koTestPhonePhoto(int) returning the JPEG bytes and koTestPictureTooLargeToStore() returning the format.

Returning bytes instead of a file path is the common ground. The benchmark needs bytes anyway, and writePhoto can just write those bytes with QFile, keeping its foto%1.jpg naming and its EXPECT_TRUE on the write. The benchmark's phonePhotos() keeps its static cache of photos 0 to 2. The helper has to produce exactly what the old code did: same seed, same noise shift, same JPEG quality. Only then do the benchmark numbers stay comparable and the tests see the same sizes. Existing tests should pass unchanged, in particular the Ok-keeps-the-window-open test and ATextTooLargeToReadBackIsRefusedAndKept. The build must also make the new header and its implementation available to every test and benchmark target that includes it. That still needs a look.